Every place that wraps a shared settings-check ConvertError into the box-level EConvertError has to repeat the UTF-8 conversion of the error's message itself. The wanted outcome is a direct way to build the box error from the shared error, with the text carried over unchanged, so wrapping sites stay short and consistent.

At the moment EConvertError only inherits the Dialogs::Exception constructors. So the Converting helper catches ConvertError and builds the message itself with QString::fromUtf8(error.what()). The header doesn't include SettingsChecks.h, and the implementation file includes it on its own. I'm adding an explicit constructor that takes a const ConvertError& and passes QString::fromUtf8(error.what()) to the base class. That puts the conversion in one place. I'm making it explicit so a ConvertError never turns into a box error silently.

The header now needs SettingsChecks.h for ConvertError. The implementation file gets it through the header, so I drop its own include. Converting then just throws EConvertError(error). The inherited constructors stay as they are, so the other throw sites still compile.

A test should check that a failing conversion such as a hexadecimal text gives an EConvertError whose text matches the shared error's what(). Non-ASCII text from the box should survive the UTF-8 round trip.